Grey photos decoded through the fast one-eighth preview come back as 32-bit RGB images, unlike the full decode, which gives them in the codec's grayscale format. The preview should keep the grey format so it gets scaled exactly like the full-size image.

Right now DecodeEighth hands the preview's pixel vector over to a QImage in Format_RGB32 without copying it, and returns that image whatever the photo is. The preview struct already has a grey flag, but it is ignored here. So a grey photo's eighth-size image reaches later code as RGB32. That code probably picks its scaling path from the format, so grey previews likely get treated differently from the full decode, which the comment says arrives in the format the codec gives it.

The fix is to keep building the zero-copy RGB32 image, then call convertToFormat(Format_Grayscale8) when preview.grey is set. The conversion makes a new buffer, and the wrapped vector is freed by the cleanup lambda when eighth goes away. That is fine because the preview is small. Colour previews stay zero-copy. The alternative is to have the decoder write 8-bit samples directly. That would mean changing the preview layout, which is more churn for a small image.

A test should decode a grey photo at one eighth and assert Format_Grayscale8. It should decode a colour one and assert RGB32. It should also check that the null-image path still returns QImage().